The fast path for reading fixed-width step values has to reject any run in which a line holds a stray line feed, which makes it two lines for the line-by-line reader. That check should be cheaper than tracking every line feed in the chunk, and both paths must still agree.

Right now `regular_lines` and `regular_steps` walk the chunk's line-feed bitmap with `LineFeedWalk`. They expect each line end and fail the run if any other line feed turns up before the last one. That is bookkeeping per line on the hot path, all to catch one rare case. The fields the kernel takes cover the whole line, though. So a stray line feed must lie inside some field, and only the fields the kernel refused go to `StepValues::settle`. If a line feed sits in a field the kernel accepted, I'm trusting that the kernel refuses it, because its field shapes probably hold no line feed; that needs a look. In `settle` I can look for '\n' in each refused field's text and return false, which sends the reader back to the line-by-line path. I do this before `parse_binary32_field`, so a parse that happens to accept a field with a line feed cannot slip through.

Once that is in place, I drop `LineFeedWalk` and `line_feeds_of`. `regular_steps` can then find each lead line with `marks_.next_line_feed`. I also move the caveat into the comment on `regular_lines`. The test should add a line feed, and also a carriage return, both at a field's last byte and mid-line, and check that the result matches the line-by-line path.